Tree-browser tests keep repeating the same setup: a parameter tree bound to a browser that is resized, shown and made active so that keys and clicks arrive as a user's do. New expansion tests need that setup as well. It should be shared, so each test fixture does not carry its own copy.

TreeChecks carries its own ParameterTree and PbTreePropertyBrowser. Its SetUp binds the tree, resizes the browser to 600 by 500 and asserts showActive. The expansion work now tracks leaf rows separately from the view and reports expanded and collapsed itself. It needs tests that press keys and click rows in a shown browser, and those tests need the same setup again. Copying it a third time invites drift, for example a different size, or a forgotten showActive that lets events go nowhere.

I'll put a ShownTreeTest fixture in the shared test header, inside the treetest namespace. It holds the tree and browser and repeats that SetUp exactly. It also gets small view() and row(name) helpers over viewOf and rowOf so tests read briefly. TreeChecks then derives from it and drops its copy, keeping only its check-state helpers. The members are protected, so derived fixtures still reach tree and browser directly. The ASSERT in SetUp stops a test early if the window never becomes active, which keeps failures honest.